When the server removes me from a table (for example, an admin kicks me mid-game), a confirmation window offers to keep a record of the table chat, and its first button is "Kayıt Al". Choosing it should write the table's player and spectator chat to an HTML file on the desktop, named after the salon, the table number and today's date. Afterwards both kept chats should be cleared. Without this, the chat from a disputed removal is lost, and there is nothing to show later.

The removal notice arrives as a ":900 601" line carrying the name of the remover and the table number. The existing test for removal notices shows that the record window opens and that the kept player chat, p_oyuncumasa_html, is still there while that window is up. What I need to trace is what happens when the user accepts with Button1. I want the accepted path to write the kept chat into a file and then empty both p_oyuncumasa_html and p_izleyicimasa_html, and I still need to check how much of that is wired today. The file name should come from GlobalBilgiler.salon_no, the table number in the message and the current date: "SalonN - MasaM-dd.MM.yyyy.html". It should go in the desktop folder that Paths::desktop() gives, not a hard-coded location, so that tests and platforms all agree on where it is.

The test should copy a real user. It sets salon 3, fills both chat buffers with bold HTML markers, and has the modal handler click Button1 on the Tfrmonaylama. Then it sends the removal for table 4. It waits until the spectator buffer is empty, because the work runs asynchronously after the socket read. It then checks that the player buffer is empty too, and opens the expected desktop file to confirm it holds the chat markup.

The file name uses today's date, so a run that crosses midnight could fail. That risk seems acceptable. Running the test twice writes to the same file. Checking only for content containing "sohbeti</b>" keeps the test from depending on whether the file is overwritten or appended to, and on the exact HTML wrapper. The test needs QDate, QDir, QFile and the Paths header.